Exporting a file from a disk that stops answering can hang the application. Stopping the export waits for the copy thread forever. When the device has not answered for a while, stopping should return instead of blocking the caller, and it must not crash later.

Today CExportFileThread::Stop() sets m_stopOrFinished and then calls wait() with no bound. The destructor also asks the copy to stop and waits for it, so the worker never outlives its stream. If the copy thread sits inside a device read that never returns, both the stop and the destruction of the object hang, and the UI hangs with them. I want Stop() to poll the thread's end in short waits. Once the device-call registry says a call has gone unanswered past its limit, it leaves the call behind and returns. A left call parks its thread for good when the call returns. That thread can still touch this object, so the object must never be freed. That is why I detach it from its Qt parent with setParent(nullptr), record m_left, and expose IsLeft(). Owners must check IsLeft() and skip the delete, so the destructor is never run for a left worker. Probably the code that owns the worker needs a look for that.

The header comments need to say this too. Stop() now either waits, removing a copy cut short, or leaves a copy stuck on a silent disk. m_left is a plain bool, written by the stopping side only. Tests should cover two cases. A normal stop still waits and removes the partial copy. A stop during a device call that never answers returns once the no-answer limit passes, IsLeft() is true, and the object is not destroyed.